The unit/class name clash error in LayerStack::CheckUnitClassNames always ends by telling the user to name the unit or the class otherwise. When the clashing class name equals the product line name, that advice is unhelpful. In that case the message should tell the user to rename the equation file.

CheckUnitClassNames reports an error when a layer class name clashes with a unit name, because both would be written to the same cls + ".h". The closing hint now depends only on IsLoadDynamic. For a dynamically loaded layer it says to change the binding unit ('bindingunit <unit>'). Otherwise it says to name the class otherwise. That second hint misleads when cls equals m_ProductLineName. The class name then probably comes from the product line, which is probably taken from the equation file name, so the user can only fix it by renaming that file.

I'll turn the tail into a three-way choice. The dynamic-binding case keeps its wording and stays first. Next comes the case cls == m_ProductLineName, which suggests renaming the equation file. Last is the general class hint. The rest of the message, and setting ok to false, stay as they are. A test should trigger a clash where the class equals the product line name and check for the new hint. It should also confirm the dynamic and ordinary cases keep their old text.